When the server answers a bulk send with a temporary refusal, such as a 450 rate limit, the subscribers of that message are counted as not reached and the send moves on, so a busy server can cost part of a list for nothing. Messages that fail only for now should be sent again after a pause, within an overall limit on waiting, so that subscribers still get the newsletter without anyone resending by hand.

Today RecordedRun tries each batch of the plan once in a single session and records whatever the mailer reports. A 4xx reply is treated like any other failure, so those subscribers end up unreached. I plan to give RecordedRun passes. A whole message that fails for now goes again after a pause, and subscribers refused one by one for now get a further pass. The pauses come from a send-wide retry setting, with a waiter and a limit, so they stay bounded and can end early on Cancel. Keeping this in the run rather than in the mailer leaves the mailer's own handling of a 421 disconnect alone. It already opens a new connection for the message the 421 met, and that case should not also cost a pause.

In the bulk send test I want to pin down the end-to-end behaviour against the fake peer. It uses six subscribers in batches of two, a 450 at the second MAIL FROM and a 421 disconnect at a later one. With an instant waiter and a 24-hour limit, I expect exactly one wait, "until 14:01", which comes from the 450 only. The peer should receive three messages over two connections, and the recipients per message should line up as RecipientsPerMessage lists them. The user should still see the normal sent message. Other test fixtures that send in batches or drive RecordedRun directly probably need a no-retries guard, so that they keep their present behaviour and never wait.